The test sources no longer match what our formatter produces, so every formatting check or editor save turns into noise in unrelated reviews. Trailing comments sit two spaces after the code, and some long braced initializer lists wrap in a way the formatter rewrites. I want the technique catalogue tests, and the other test files with the same drift, brought into line with the formatter's current output. Only the layout should change: no assertion, literal or expected value may change, so the tests keep checking exactly what they check today.

Right now the catalogue tests put two spaces before trailing comments, for example after the `sequencesChecked` total of 27 + 14 + 18 and after the expected `permutationsFound` of 7. The formatter wants a single space there. The near-miss test builds its literal list by packing as many strings as fit on each line, aligned under the opening brace. The formatter would instead break after `const char* text :` and lay the strings out in aligned columns. The clock, strike and keys tests have the same trailing-comment spacing, and the keys test's `char32_t` list also wraps at a different point. All of this is layout drift, not a fault in the tests.

I'll get there by running the formatter over these files rather than editing spacing by hand. Hand edits would drift again the next time someone saves. I won't silence the check or exclude the test directory either, because the formatter's output is the layout we want to keep. The main risk is the near-miss list. It holds 28 strings, including the empty string, strings with a leading or trailing space such as "741 " and " 741", and the full-width "７４１". The column layout may pad some entries oddly because of those characters. That padding is only whitespace outside the quotes, so it can't change the values.

After reformatting, I need to confirm that every literal is still present exactly once, in the same order, with its spaces inside the quotes untouched. I also need to check that the comments keep their wording. Other test files may have the same drift, so they probably need a formatter pass too. No test behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.